The journal listing labels undo and redo entries with "Rückgängig von 7: …" and "Wiederholung von 7: …". These read awkwardly in German and do not make clear that the number is a transaction. The labels should state plainly which transaction was undone or redone.

In Journal::list, every TransactionInfo gets a summary. If there is more than one change, it gets a "(+N weitere)" suffix. For kind "undo" or "redo" the summary is then wrapped with the target transaction id through text::trf. The current templates put the number straight after "von", so a reader sees "Rückgängig von 12: …" without being told that 12 is a transaction id. The phrasing is also stilted. I keep the same %1/%2 placeholders and arguments, std::to_string(t.target) and the existing summary. I only rewrite the templates as full phrases: "Transaktion %1 rückgängig gemacht: %2" and "Transaktion %1 wiederholt: %2". The order of wrapping stays as it is, so the "weitere" suffix still sits inside the undo or redo text.

These strings are probably translation keys, so any catalog or .po entries for the old texts probably need updating. Tests or fixtures that compare list() summaries against the old wording probably need updating too. A test should check the exact summaries for one undo and one redo transaction, including a case where changes > 1, so the nesting order is pinned down as well.